The simulator's scripts cannot ask the program to end a session, as a macOS log-out or shut-down does. So there is no way to check that an update in progress refuses that request, or that one asked for afterwards is granted. The script language needs an `end-session` action for this.

The spelling table, kSpellings, maps each script word to an ActionKind, ending today with pick and cancel. A script that says `end-session` is rejected as an unknown action, so the runner never reaches the program's own end-session handling. The fix is to declare the new enum value EndSession in the header, give it a row here, and have MacRun::perform call the application's endSession. Perform then reports allowed or refused, and on allowed, if the run has not already ended, it reports the exit. Putting it in the same table probably also makes actionName read it back, and like plug or press it should take no arguments. The usage text needs the new action and the new `system` event lines.

Tests should pin down three things. First, `at 9000 end-session` parses, and extra words give "end-session takes no arguments". Second, the name reads back to the same kind. Third, in a full Mac run, a request during the update is refused and one after the run is allowed, followed by exit 0.